On a 32-bit build, a table's objects are now 24 bytes and its id nodes 20. They are taken from the block pool in turn, and each 8-aligned object that follows a node starts one grain later, so 4 bytes are lost per object. Objects and id nodes taken alternately should pack with no gaps, while staying aligned as before, because tables hold many of them.

Today carve hands out every size class from one cursor per chunk. A block whose size is a multiple of 8 must start on a multiple of 8, so when the cursor sits on an odd grain it skips GRAIN bytes. With objects of 24 bytes and nodes of 20 taken one after the other, the cursor is off by 4 after each node, and every object pays that gap. The old test only covered a 28/20/8 sequence, which happened to pack. Rounding nodes up to 24 would waste the same bytes in another place. Reordering the allocations is not something the pool controls. So I give each size class its own run of RUN_BLOCKS (32) blocks, kept in m_runCursor and m_runLimit, and carved from the chunk by a new carveRun.

Thirty-two blocks of a multiple of 4 bytes always come to a multiple of 8. Chunks start aligned, so every run starts on a multiple of 8, and 8-multiple blocks inside a run stay 8-aligned with no skip. The waste moves to the tail of a run (less than one block) and the tail of a chunk (less than one run). Runs are at most 8 KiB, so both stay small. carve now takes the class instead of the size, and take's call and the header comments must follow. The test should take 24- and 20-byte blocks alternately 32 times and check that consecutive objects, and consecutive nodes, are exactly one block apart.